Several source files each carry their own small copies of the same text chores, such as trimming blanks and control characters or checking for a digit. Several also hand a freshly made object to an owning list in the same awkward two-step way: store the raw pointer, then let go of the smart pointer. The copies have begun to drift apart, and each one is a place for a bug. I want these chores done one way across the library. Visible behaviour should not change: `KsDeblank` must trim exactly as before, and the tokenizer must yield the same tokens and errors.

Today `KsDeblank` trims by hand. It returns early on an empty string. It compares each byte as an unsigned value and treats anything at or below 32 as blank, so letters above 127 survive. It cuts the right side by writing a terminator, then shifts the left side down with `memmove`. `AddToken` in the tokenizer builds a `KsString` in a `unique_ptr`, pushes the raw pointer into `tokens_`, then calls `release()`. The same pattern turns up in the format code, and the trimming and digit tests are copied there and in the filter code too.

I want `KsDeblank` to describe what it keeps rather than how it moves bytes. I will take a `string_view` over `s` and narrow it with the shared right-trim and left-trim helpers, using the blank-or-control predicate. Then one `memmove` of the kept bytes to the front, plus a terminator. The view always lies inside `s`, so an overlapping `memmove` is the right call. The early return for an empty string is no longer needed: the view is empty, nothing is moved, and `s[0]` is set to `'\0'` again. An all-blank string ends up empty. Right-only and left-only calls still work. One thing needs checking: `IsBlankOrControl` must compare the byte as unsigned and stop at 32, just as the old lambda did. Otherwise high letters would start being stripped.

For `AddToken` I will hand ownership over with `tokens_.Add(std::move(token))`. That removes the moment where a raw pointer and an owning pointer both exist. I still need to confirm that the type of `tokens_` offers `Add` taking a `unique_ptr`, and that `clear()` in `SetString` still frees the tokens. The format code uses the same `Add` and `InsertAt` calls, so this probably belongs to the owning-list type everywhere.

I am also renaming the file-local `kClassName` to `kTokenizerClass`, and the number filter does the same with its own label. Each anonymous-namespace constant then has its own name, probably so they cannot clash if files are ever combined in one build. The text passed to `KsException::Generate` stays "KsStringTokenizer", so messages do not change.

Tests should cover `KsDeblank` with:
- leading and trailing spaces, tabs and other control bytes;
- a byte above 127 at either end, which must be kept;
- an empty string and an all-blank string;
- each combination of the left and right flags, checking that the same pointer comes back.

For the tokenizer, tests should check that the tokens and their start positions are unchanged after `SetString` and re-parsing. They should also check that an empty delimiter and a missing group end still raise the same errors, naming the same class.